The shell PIDL helpers have no way to save an item ID list to a stream, so callers can't persist or pass on a list through a file-like buffer. A writer is needed that puts the whole list into a stream and returns true only if every byte went in. It should return false, without writing anything, when there is no list or when the stream accepts nothing.

The PIDL utilities already give me PidlSize, Join and Entry, but nothing that writes an ID list to a stream. Callers that need to save a list have to handle the bytes themselves. I'll add WritePidlToStream(list, stream). It takes the list, writes PidlSize(list) bytes in one call, and reports success only when the full count was accepted. A short write is a failure, not a partial success, because a truncated ID list is useless to whoever reads it back.

There are a few edge cases. A null list has nothing to write, so it returns false and must leave the stream untouched. A stream that was never opened takes nothing, so that also returns false. The test uses PxMemFile, so this file needs the image/PxFile.h include. The test builds a two-entry list with a non-ASCII name ("zdjęcia"). It checks that the stream size equals PidlSize and that the bytes match the list exactly with memcmp. Then it checks that a null write returns false and leaves the size unchanged, and that writing to an unopened PxMemFile returns false.